Entities that belong to a composition get drawn twice: the owning composition draws them, and the entity manager's render list draws them too. An element drawn by its owner should stay out of the manager's render list, so it appears exactly once per frame.

Today UpdateRenderMembership keeps an entity in its manager's render list whenever it has a manager and IsVisible() holds. IsVisible() probably covers visibility, destruction and hidden ancestors. Nothing in that rule knows that an element of a composition is already drawn by its owner, so such an element is drawn a second time. I will add an m_drawnByOwner flag, a setter SetDrawnByOwner and an accessor IsDrawnByOwner. The membership test becomes visible and not drawn by owner, and the setter calls UpdateRenderMembership so membership changes at once. I prefer this to having the owner hide or remove the child, because hiding would affect the child's own visibility and its subtree.

The composition code that draws its elements still needs to set the flag and needs a look. It probably also needs Gfx_GetClipRect on GX so that a nested clip can put back the clip it replaced. Tests should check three things. Setting the flag on a visible managed entity takes it out of the render list. Clearing the flag while visible puts it back. A hidden entity stays out whatever the flag says.